Four pillars entered by their characters are checked in two places today: the analysis library has its own parser and its own "can a birth have these pillars" check, and the calendar has its parser as well. The two can drift, and they already refuse in different words. Analysing bare pillars should accept exactly what the calendar's parser accepts, including the 晚子时 hour at 23:00. It should refuse anything else with the calendar's own sentence, one that names the rule broken (五虎遁 or 五鼠遁). That way a user gets one consistent answer wherever the pillars are typed.

Right now the analysis code carries its own `ParsePillars` and `CheckPillars`. `ParsePillars` strips spaces, insists on eight three-byte characters and looks each stem and branch up by name. `CheckPillars` first rejects any index outside 0–59. It then works out the 五虎遁 month stem arithmetically and leans on `calendar::IsHourPillarOfDayStem` and `HourPillarsOfDayStem` for the hour, building a sentence such as "the month pillar … cannot follow the year stem … (五虎遁 gives …)". `AnalyzePillars` throws `std::invalid_argument` with that sentence. So the hour rule already comes from the calendar, while the month rule and all the wording are duplicated here.

The trouble is two sources of truth. The calendar's parser, `calendar::ParsePillars`, returns a result with `.pillars` and `.error`, and the calendar has `calendar::PillarsError` in PillarSearch.h. Whatever that parser refuses, the analysis should refuse too, and in the same words. Otherwise the command line and the analysis could disagree on a pillar set like a 戊 day with 甲子 at 23:00.

I could keep `CheckPillars` as a thin wrapper over the calendar, but it would only rename the calendar's function and invite callers to keep using the analysis copy. Deleting both analysis functions is cleaner. `AnalyzePillars` then calls `calendar::PillarsError` directly and throws its message, and the StemAt/BranchAt helpers and `kCharBytes` go with them. The comment in Natal.h that points to `CheckPillars` should point to `calendar::PillarsError` instead.

Every caller of the old parser has to move. The classics test should check `calendar::ParsePillars(...).pillars` and print `.error` on failure, and the JSON test should dereference `.pillars`. The shared test helper `test::Pillars` cannot go through a validating parser at all, because the rule tests deliberately build pillars no birth has. It should read the characters one by one with `calendar::StemIndex`, `BranchIndex` and `PillarOf`, and complain only when the text is not eight characters or a stem-branch pair is not a pillar. The parse-shape cases that sat in this test (three pillars, five pillars, 甲丑, a stray letter) belong with the calendar's parser tests now. I should probably confirm they are covered there before I drop them here.

For the edge cases, 丁卯 after a 甲 year must pass, since the tiger sequence runs 丙寅 丁卯 …. On a 戊 day, 壬子 and 甲子 must both pass, because 甲子 is the 晚子时 that takes the 己 day's stem. The case 己卯丙子戊午甲子 (2000-01-01 23:00) is a real birth and must pass. Out-of-range indices must still throw: 60 as a month, and now also a negative year index. Both should raise `invalid_argument` through `AnalyzePillars`.

The rewritten test loops over pillar strings, each paired with an expected rule fragment, empty for pillars a birth can have. For every case it asserts that `calendar::ParsePillars` accepts exactly when the fragment is empty, which pins the agreement. Accepted pillars should round-trip through `AnalyzePillars(...).pillars`. Refused ones must throw, and `what()` must contain the calendar's sentence, such as "五虎遁: in a 甲 year that month is 丙寅" or "五鼠遁: on a 戊 day that hour is 壬子 (or 甲子 in the 晚子时 at 23:00)". If the call returns instead of throwing, the test should fail with "accepted".